The logger's logic code includes GUI headers directly. It builds the session-edit and continue-session dialogs itself, and it tells a missing session by matching message text. The logic layer should stop depending on the GUI. The bench (and the tests) must keep working once the logger's dialogs come from the plug-in's views side.

Today TDmHyperModuleLogger's sessionCreatePrompt builds a TDlgSessionEdit and shows it modally. sessionContinuePrompt does the same with a TDlgUserPrompt from KyModuleGui. The close handlers read modal results through TDlgBase and TDmCoreGui. All of this pulls coregui and kycore_gui into plugins/logging_plg/logic. I'm moving the dialog work behind a prompt interface that the logger holds as a static set at registration, and the concrete implementation lives in the views library. A static setter is chosen over pushing the dependency through the constructor because the plug-in installs it once and the logger is constructed in many places. The catch is that anything building a logger outside the plug-in's registration has no prompt, and promptGet throws.

The bench in this file constructs TDmHyperModuleLogger directly. So before it creates logger_, it has to install KyLoggerPrompts::instanceGet() itself, the same way the logger test fixture does in SetUp. Headers have also moved. TDmCoreGui is now under coregui/shell, and TDmNodeDataRM5K is under the rm5k views directory, so the includes here follow. Other users of the old paths probably need the same update. A check should pin down that the bench still runs its logger scenario without hitting the "no dialogs" exception.